Several transfer-window tests each rebuild the same scenario by hand: FiveRows in a chosen dialect, a simulated control that differs from the file in 101, 102 and 106, then the windows and the open file. The copies can drift apart. The setup should live in one place so every test gets the identical starting state.

Right now EveryCommand.RunsOverTheLine, ApplyWindow's compareWithThreeDifferences and ApplyTrustWindow.ADoubledAcceptanceDoesNotWriteARefusedRow each repeat the same steps. They make the set with MakeSet(ControlFor(dialect), FiveRows()), fill a SimBehaviour with the dialect, call startControl, set 101 to 11, 102 to 22 and 106 to 66, call makeWindows and then open. The copies differ in only three ways: the dialect, the cfg given to makeWindows (ApplyWindow passes its own), and whether the caller needs its SimBehaviour kept. The trust test changes b.delayMs after the compare.

I'll add one helper on the TransferWindow fixture that takes the dialect, a SimBehaviour with a default, and the cfg, defaulting to "1\r\n1\r\n1\r\n". It overwrites b.dialect and returns the SimControl&. A free function won't do because startControl, makeWindows and open are fixture members. The behaviour parameter lets the trust test keep its own b and change it afterwards. ApplyWindow's `set` member then has no use and goes. Test behaviour should stay exactly as before.